When a camera is unplugged while it is showing, the program holds on to the broken reader and keeps the last picture shown as if it were live. I want the last picture to stay visible but dimmed, so it is clear the camera is gone. The dead camera should be closed at once. When the camera is plugged back in, it should be opened again in the same mode, and pictures should flow again without the user doing anything.

Today, a frame read that fails with kDeviceNotConnected is treated like any other failed tick. The last bitmap stays exactly as it was, lastError records "Reading a frame from the camera failed (0x8007048F - No such device)", and the reader is kept in the hope that the same reader works once the camera returns. That hope is wrong. A reader opened before the device went away stays dead even after the device is plugged back in. Only a fresh open of the same link can read again.

So a gone camera, meaning a device that is not connected, invalidated, or shut down, should be closed, marked as lost, and its last picture dimmed. The frame then looks for the camera on a paced schedule and reopens it with the same link, width, height and fps. Other failures, such as kGenFailure, still keep the camera and the plain picture as before.

This test should stop faking a read failure and use the backend's Unplug and Plug instead. It should check three things:
- While the camera is gone, the picture keeps its 64x48 size, though its colour changes.
- The reader becomes null and the error text is kept.
- After Plug, resetting lookPacing and ticking reopens the camera, and the blue frame shows on the tick after.